The version "1.00" is hard-coded in several places: the converter's --version output, the Qt application version, the copyright notice, and the tests that check each of them. Bumping the release means hunting down every copy. The version should be defined once, so that every place that shows it agrees and the tests follow it automatically.

Today the converter's kVersionText is the literal "青禾笺 1.00". The Qt main calls setApplicationVersion with "1.00". The copyr notice text and its tests also spell out "1.00". In this test file, the ConvertCommandTable Options cases expect "青禾笺 1.00\n" for both "--version" and "5 --version 6". If a single version header provides a string macro, QHJ_VERSION_TEXT, every one of these can be built by literal concatenation, because they are all plain literals or QStringLiteral.

A macro fits better than a constexpr string here. It splices into u"" literals, QStringLiteral and the constexpr string_view alike, and a std::string_view constant couldn't do that. In these tests I concatenate the macro rather than compare against kVersionText. That way the expected output still spells out the "青禾笺 " prefix and the trailing newline, so a change to the formatting is still caught. The only part taken from the shared source is the version number. The "version wins over amounts" case stays in place to pin down that --version takes precedence over amounts wherever it appears.